Animated GIFs now need to play in the viewer frame by frame. Today, stepping to a later frame means the format layer has no way to keep the previously composed frame, so each step would decode from the start. Each step should cost about one frame's decode, so playback stays smooth.

The format info record holds per-format hooks: read, write, test, and a CountProc, which GIF fills so that its image count is its frame count. A player that advances one frame per timer tick needs the decoder to pick up from the frame it composed last. Without that, frame n means composing every earlier frame again. Whether a format can keep such state is a per-format fact, so it belongs in TOVFileFormatInfo next to CountProc. It should not be a GIF check inside the view.

I'll add a hook taking TIOParams& that attaches a fresh cache to the parameters. For GIF it sets GIF_FrameCache to a new TOVGifFrameCache. The registration block then needs braces and an io_params include. Formats that leave the hook empty simply have no cache, so callers must test it before calling. A test should step a three-frame GIF through its frames and back to the start, and check each colour shown.